Our tests capture stderr through gtest's internal helpers, testing::internal::CaptureStderr and GetCapturedStderr. That is not public API and may change or break under us. We want stderr checks that rely only on what we control. This file also still uses the model fixtures' own Header and Arc types, and it should move to the shared automaton and transition types that the other suites now use.

Right now `run` and the `EmptyHeaderSection` test wrap their calls in CaptureStderr and GetCapturedStderr. Those come from gtest's internal namespace, so nothing promises they will keep their shape. The code under test writes its diagnostics to std::cerr, for example the "PROBLEME DANS L'UTILISATION DE 'type_input()'" message. So I can capture at the iostream level: a small RAII `ktest::stream_capture` in support/capture.h takes a std::ostream, swaps its buffer, and gives back the text from `stop()`. I need <iostream> for std::cerr. One catch is that writes through C stdio would no longer be caught. That still needs a look, but these messages probably all go through cerr. I'll make the same swap in the other suites too: edits, structure, and the BDD connectives and truth-table tests.

On the type side, `Header{}` becomes `ktest::automaton{}`, and I can drop the `using` lines for Header and Arc. The expected strings stay exactly as they are. That is the point: same messages, same results, only the way we capture them changes. `stop()` also has to restore the original buffer, so that cerr works normally for later tests.